The Windows-1252 text helpers are private to the library tool today. These cover case folding for comparing names, quoting names for messages, UTF-8 conversion and the byte limits on names and text. Other parts of the project that read and write the same phrase table need exactly the same rules. If each part keeps its own copy, they can drift apart. Two names the tool treats as the same could then be treated as different elsewhere, or a limit could change in one place only. The helpers should live in one shared place that every part uses. The import planner, the check command and the tests should keep behaving exactly as they do now.

The import planner leans on these helpers at every step. It builds its duplicate key from `FoldedKey` of the category and the code, joined by a NUL byte. It also records folded category names so that a category row is skipped when its category already exists. Every report line quotes names through `QuotedUtf8`. When a shortcut clashes, it tries " (2)", " (3)" and so on. It stops with a refusal once `renamed.code.size()` goes past `kNameLimit`, and that refusal gives both the byte count and the limit. All of this comes from the tool's own text header. That header is the only reason the helpers sit under the tool rather than with the store code.

I want one shared copy that the store side and the tool both include. So I am moving the Windows-1252 helpers into a store-level text module with its own namespace. I am not copying them, and I am not leaving forwarding declarations in the tool's namespace. A forwarding layer would keep the old unqualified calls compiling, but it would hide where the rules live. Writing the namespace at each call makes the dependency plain. For the same reason I prefer explicit qualification to a using-directive at the top of each file. The name limit gets a name that says it counts bytes, because that is what the rename check compares.

The behaviour has to be identical, and that includes the edge cases. The limit's value must not change, or the rename loop would refuse at a different length. The refusal text prints the limit itself, so its wording would shift as well. Folding must stay byte-for-byte the same. Otherwise keys built from existing rows could stop matching keys from incoming records, and real duplicates would slip through as new inserts. Category rows, whose code is empty, still only touch the category set and never the holders map. The move must not disturb that.

The other users move with it. The check command, `library_text`, the fuzz harness and the conversion tests all include the new header and qualify their calls. The check command also now catches `odbc::Error` instead of `DatabaseError`, which probably follows the same tidy-up. I still need to confirm that `ReadRows` really throws that type. The fuzz harness still calls `library::CrLfLineBreaks`, while `library_text` calls the text-module version, so I need to check that both names resolve. The tests that use `FindInvalidUtf8` will also need the UTF-8 header.

The existing conversion tests already pin round-tripping, refusals and CRLF line breaks through the new names. For the planner, a test should show that nothing moved. A clash with existing rows should still be added as "(2)". A shortcut near the limit should still be refused, with the same byte count in the message. Names that differ only in case should still collide, and an already-present category row should still be skipped.